When staff type a value by hand into a vital sign box, a Russian-style decimal comma is not read as the decimal point. "36,6" does not give 36.6. Also, after a value is refused, the next value typed is added to the old text instead of replacing it. Entries typed with a comma should be taken as decimals, and a refused entry should be typed over. Nurses type numbers this way, and stale text after an error leads to wrong entries.

The hand-entry dialog, QCD_SetValueByHands, opens from a click on a display box such as TemperatureDisplay or HeartRateDisplay. The existing number-entry cases elsewhere show how it parses now. "36,6" becomes 36, "12abc" becomes 12, and ",5" is unset. That looks like a leading-prefix parse that stops at the comma or at any stray character. The fix changes what counts as a number. A comma acts as the point. The whole text has to be a plain decimal, so "12abc", "0x48", "1e3" and "36,6,1" all count as no value. "100,5" is checked against the bounds and refused as out of range. A strict, whole-string decimal check is better than stretching the lenient prefix parse. The lenient parse quietly truncates, and that is the real danger with vital values.

The second part is focus and selection after a refusal. When the message box closes, the field keeps its text and the cursor sits at the end, so typing appends to it. After each refusal the field's text should be selected. The bounds dialog has the same need: a refused bound gets focus and selection, and for out-of-order bounds that is the high one.

For this file I want one test that types "36,6" into temperature and expects 36.6 with no message boxes. A second sequence types "0x48", then "500", then "72" for heart rate. It expects exactly two boxes, "Значение не задано" and "Значение выходит за допустимые пределы". It also expects field 135 to read "72", not an appended string, and the stored value to be 72.